The window service lives entirely in the GTK backend. Its list of commands is kept by hand, separately from the permission catalogue, and every window has to remember to register for press tracking. Because of this, the headless channel tests and the IPC fuzzer cannot register the window service at all, so window commands and their permissions go untested. There is also a bug: start_dragging issued before any button press starts the move from the screen origin instead of from the pointer. I want the window service registered like the other framework services, working headlessly, with the GTK backend only doing the native work.

Today the GTK file holds everything about the window service. window_service() has a static array of known command names, including start_dragging, internal_toggle_maximize and the title, size, position, theme and monitor queries. It answers nullopt for anything else, looks the window up with app.get_webview_window, refuses with "window LABEL not found" when there is no native window, and casts native_window() to a GtkWindow for the real work. Separately, attach_window_commands(Window&) hangs a Press record on the GObject and connects button-press-event on the web view. Someone has to call it once per window after the web view exists. Because the service needs GTK, the header splits core_services() from framework_services(). The fuzzer and the channel test app can only use core_services(), so window commands never reach them.

The cause is that the per-window native operation is reached through a void* cast inside the service rather than through the window itself. I want the command table in core/services/window.cpp, next to the other services, so the permission catalogue can be built from the same table instead of a second hand-kept list. The service then answers by calling a virtual window_command on the sending window. The GTK side keeps only run_window_command, which is the old body, and a thin override on GtkWindowImpl. A headless window can then record the commands it is given. I considered keeping attach_window_commands and making the core service call it lazily, but that still leaves GTK casts in core and an easy-to-forget call, so the override is cleaner.

Press tracking moves into the GtkWindowImpl constructor, which receives the GTK window and the WebKit view directly. The old guard, which returned early when data was already attached or a pointer was null, existed partly because attach could be called more than once. A constructor runs once per window, so it can just set the data with g_object_set_data_full, freed with the window, and connect the signal. Everything moves into namespace vorlix::gtk and includes the backend's own header instead of the public app and services headers.

There is a latent bug worth fixing while I am here. attach created the Press up front, so the `!press` check in start_dragging was practically never true after attach. A start_dragging with no real press yet began the move from x_root 0, y_root 0 with GDK_CURRENT_TIME, not from the pointer. I add a `seen` flag that on_button_press sets, and I take the current-pointer fallback when the record is missing or unseen.

Beyond this file, the services header has to drop core_services() and attach_window_commands, declare window_service() among the others, and let framework_services() include it unconditionally. Window needs the new virtual. The channel test's RecordingWindow gets an override that records the command and answers ok("null"). Whatever previously called attach_window_commands, probably the GTK app's window creation, needs a look so it constructs GtkWindowImpl instead. The "window not found" refusal probably moves into the core service and should keep its wording.

For tests, the fuzzer app now grants window:default and window:allow-start-dragging, so fuzzed window commands run their whole path headlessly. The channel tests should pin down four things:
- an admitted window command, start_dragging for instance, lands in the recording window's command list;
- a command outside the table is refused with "Command NAME not found";
- a window command without its permission is rejected before it reaches the window;
- a command for an unknown label is refused.